The process tests for glyphtally only show that it starts the controller, registers its window, survives a controller restart and closes on the close command. Nothing runs the real program the way a user does and checks what it counts. We need end-to-end coverage of two things. A chosen zip archive must be counted by the text files inside it, not by the archive's own bytes. Closing the window while a long count is still running must stop the count and end the program cleanly with exit code 0.

Today `start` launches a program with the system environment plus `QT_QPA_PLATFORM=offscreen`, minus `QUORVANE_PROGRAM_DIR`, and discards its output. `tellController` posts a `WM_TOOL_COMMAND` to the shell window. That is enough to test startup and shutdown, but not to act inside glyphtally's window. The in-process Form tests cover the widgets, yet they do not cover the real executable's choice of file, its controller handshake, or how it exits when the window closes mid-count. Those can only be checked from outside.

To act as the user inside the real process, I want a small Qt generic plugin loaded into glyphtally through `QT_PLUGIN_PATH` (pointed at the test bin dir's `plugins`) and `QT_QPA_GENERIC_PLUGINS=glyphtallydriver`. It picks the file named in `GLYPHTALLY_DRIVE_FILE`. It closes the window either while "counting" or once "done", as `GLYPHTALLY_DRIVE_CLOSE` says. It writes what the window showed to `GLYPHTALLY_DRIVE_OUT`: the two labels, then each row as text, a tab, and the count. This keeps the production code free of test hooks, and it exercises the real exit path rather than the controller-driven close. So `start` gains an optional list of extra environment pairs, inserted after the defaults. The plugin itself and the wiring that puts it under that `plugins` directory still need a look in the build.

A `drive` helper runs one such session and returns the report lines, or an empty list if no report was written. Because glyphtally starts its own controller, I wait for a controller pid and record it in `spawned`, so teardown kills it like the others. The tool may have finished while I waited for the controller. So I accept `NotRunning` before calling `waitForFinished`, with up to 120 seconds, then expect a normal exit with code 0. `countOf` finds a row by its prefix plus a tab, and it reports a failure rather than silently returning 0 when the row is absent.

For the archive, I write a zip with two members. `a.txt` holds "abc\r\n", plain ASCII, which is read as ANSI. `sub/b.txt` is a UTF-8 signature followed by é. The labels should read "based on 2 files" and "Ansi: 1; UTF-8: 1". The member in a subfolder matters, because it shows nested members are found. Rows " 97 a" and "233 é" should each count 1; the right-aligned code gives the leading space. The archive's own signature "PK" must not leak in, so " 80 P" and " 75 K" must be 0. Those rows exist with 0 because capital letters are always listed.

For the close during a count, I need a count that is surely still running when the driver closes the window, without shipping a huge file. One gibibyte of "y" piped from `/dev/zero` through `tr` into `zip -1` compresses to something small. If the shell command fails, the likely cause is a missing `zip`, and the assertion says so. After closing while counting, the program must still exit 0 and leave a report. The "121 y" count must be above 0, showing the count had started, and below 2^30, showing it stopped early as Stop would.

Edge cases I am pinning down: the report file is removed before each run, so a stale one cannot pass. The 120-second waits leave room for slow machines, both for building the large archive and for the tool to end. A missing report yields an empty list, which trips the size assertion instead of indexing out of range.